When capturing video, giving a bad --from/--to range (for example --from 10 --to 5) is only rejected late, after the tool has already prepared output folders and started setting up rendering. It should fail right away with the clear "--from and --to must satisfy…" message.

Today the range check lives inside the video block, just before capture::renderVideo. By then the tool has already run prepareFolder on the output, program and texture folders and done the rest of the setup before that block, probably including building the engine. A user with a reversed or out-of-range stretch waits through that work and may leave folders behind. If an earlier setup step fails, for instance where no rendering context is available, they probably get that unrelated error instead of the real one. I want this check to sit with the other argument validation, right after the "nothing to do" check and before any folder is touched.

The fix is to run the same condition when videoPath is non-empty. It uses the same defaults: fromBeat falls back to 0.0 and toBeat falls back to timelineEnd(). I keep the message text identical. I also keep the later assignments into video.fromBeat and video.toBeat, so the defaulting now exists in two places but stays consistent. Because the condition is written as a negation, NaN values are still rejected. Equal from and to, negative from, and to past timelineEnd() all fail as before.

A command-line test should run --video with --from 10 --to 5 and expect a nonzero exit and output containing "--from and --to".